Opening the asset-name picker freezes the query window while its list query runs: the window stops responding, and a slow or stuck database leaves it hung. The picker should load without blocking, stay tied to the query window rather than showing as a separate taskbar window, and report failures.

Today FormSelect is a parentless Qt::Dialog. Its Form_Load runs fetchCobList on the GUI thread under a WaitCursor and returns an optional error message when a DbError comes back. The caller waits for that. The query window is moving all database work onto the session's worker through runInBackground, with a busy label, a cancel button and a loadFailed signal. The picker should follow the same model instead of keeping a synchronous path of its own. So Form_Load becomes void and finishes with a loaded() or loadFailed(message) signal. The message is built from failureMessage for a DbError, or from a prefix plus the text of any other error. The prefix is copied to a std::string before the work runs, so the worker never reads the combo box.

Making it a Qt::Tool owned by the window keeps it off the taskbar and above its owner. A new owner argument is needed for that, so every caller has to change. The callers also need to move from checking a return value to connecting the signals, and should probably show the picker only after loaded(). A test should pin down that loaded() arrives after the grid is bound, and that a failing query emits loadFailed with the session's failure text.